Parsing the command line reports failure through a bool plus a filled-in error string, and the same shape recurs in other places, such as where read-all picks folder save paths and where a process decides whether a line may be entered. A caller can ignore the string, read options after a failure, or test the wrong thing, as RunMany does when it treats an empty path list as the error. I want these to return either the value or the reason it was refused, so a caller cannot mix the two up. Messages and exit codes must stay exactly as they are.

Right now ParseCommandLine takes the argument vector, a CliOptions to fill and a std::string for the error, and returns a bool. main declares both locals, calls it, and on false complains with the error plus "\nTry 'wxlm-cli --help'." before returning kExitUsage. SavePaths works the same way: it returns an empty vector and sets the string. RunMany then checks savePaths.empty() as the failure signal, which only works because a folder with cameras never yields zero paths. LineUsers::Enter returns false with a refusal string, and LineUse turns that into a runtime_error.

The project already has CResultOf in platform/result.h, and CheckSaveTarget already returns one with .Error(). So the plan is to make ParseCommandLine return CResultOf<CliOptions, UsageError>. UsageError is a small struct whose text field is the wording wxlm-cli prints. I'm using a named type for the parse error, not a bare string, so the header states what kind of failure this is. SavePaths keeps a plain std::string error, since it is only used inside this file, and it returns the message directly. Enter becomes CResultOf<void, LineUsers::Refusal>, and LineUse throws with Error().text. I could have kept the out-parameters and added a wrapper, but then two styles would live side by side, and the bug of reading options after a failure would still be possible.

In main, options becomes a const reference to parsed.Value(). That is fine because parsed lives for the rest of main. In RunMany I move the vector out with std::move(paths).Value() after checking for failure, so the empty-vector test is gone. The message texts stay exactly as they were. Only how they travel changes, so the wording users see, and the tests that pin it, should hold.

The tests in this file all construct CliOptions and an error string, call the three-argument form, and compare. I'll rewrite them against the new return. A local alias Parsed keeps the lines short. A helper RefusalOf returns the error text, or an empty string when parsing succeeded. That lets every assertion stream the reason without calling Error() on a success, which is probably not allowed on a CResultOf holding a value. For the same reason, in the help/version loop, where a failed parse is only an EXPECT and not an ASSERT, I use ValueOr(CliOptions{}) instead of Value(). That way a wrong result becomes a failed comparison, not undefined access.

The ValuesAreCheckedForTheModelChosen test used a lambda that reset the shared options and error before each parse. With fresh results per call that reset is no longer needed, so each case gets its own named result: model410, model260, hexadecimal, paint, diffAll, watchAll. This also removes the chance of one case's leftover state leaking into the next.

The tests should still pin the exact refusal texts, for example "unknown option --versions" and the 1..1024 range on the WX-LM260. They should also pin that successes carry the parsed fields. Where a test only checks a prefix, such as "--model ", RefusalOf on a success yields an empty string, and the prefix check fails as it should. Other callers of ParseCommandLine or Enter elsewhere in the project still need a look, since any of them would stop compiling.